The benchmark tool has no figure for the headless bridge, so nobody can tell how fast the headless mode starts or how it compares with raw UDP. I want a headless section in the benchmark table, selectable with --only=headless, so that its startup cost is measured and reported beside the other sections.

Right now the benchmark main builds a table of named sections: latency, throughput, send, flood, keypress, startup, jack and synth. Each one runs a bench:: measure function with the shared options, and --only chooses which of them run. None of them exercises Headless. Headless::start() also first looks for the MIDI input and output and only then creates the Peer and calls startListening. That means the port bind waits until device lookup is done. I am moving the Peer creation and startListening to the top of start(), so the bind happens on the worker's thread while device lookup runs here. The receiverFailed handler that finishes with kExitFailed on Bind or Socket stays as it is.

Adding the section itself is one more entry in the sections list, which calls measureHeadless from a new HeadlessBench header. The usage comment also needs updating. Because the usage line grows long, I split it over two lines. One edge case: start() can now return false with kExitUsage after the peer is already listening, so the teardown in that case still needs a look. The measurement should pin down how long it takes from start until the port is accepting.